Note-ons whose note or velocity byte is 128 or more are not MIDI. The arpeggiator is changing to pass them through untouched instead of holding them as notes. The stream checker used by the fuzzer still treats any channel-style 0x9n message with a nonzero third byte as a note-on and rejects one with a data byte above 127. It would flag that legitimate passthrough as a fault. The checker needs to accept it.

Right now `checkBlock` sets `noteOn` for any three-byte event with status nibble 0x90 and a nonzero velocity byte. It then faults on a non-channel-1 status, and after that on a data byte above 127. Once `readIncomingMidi` stops swallowing such messages and lets them through, an input note-on like 0x90 0x85 0x40 reaches the output. The checker would call it "note-on with a data byte above 127", even though it is exactly the input event at its own position. My fix is to require both data bytes below 0x80 in the `noteOn` test itself and drop the separate data-byte fault. An invalid note-on then falls to the general rule that every non-arpeggiator event must be an input event passed through at its own position.

This also covers the arpeggiator writing a bad note-on. That event is no longer taken as its own note-on, so it shows up as an event that came from nowhere and still faults. A bad byte on a channel other than 1 also skips the channel check now. That is fine, because it is not a note-on either. As before, `sounding[bytes[1]]` is only reached with a note below 128. The class comment needs rewording so it says that only valid note-ons are the arpeggiator's. A fuzz case should feed such messages and check that they pass through and never enter the held chord.